The audio test helpers can only build stereo test sounds that carry the same tone in both channels, and can only measure the pitch of channel 0. Because of that, a stereo round-trip test, such as the MP2 encode/decode check, would still pass when a decoder drops the right channel, copies the left into both, or swaps them. We need a way to make a stereo test sound whose two channels are told apart by pitch, and a way to measure the pitch of any chosen channel. Then stereo tests can confirm that each channel comes back whole and in its own place.

Right now `Tone` fills every channel with the same sine. `MeasuredFrequency` counts rising zero crossings and always reads the sample at index `i * channels`, which is channel 0. So a stereo check sees only the left side. Even if it read the right side, a mirrored or swapped right channel would look the same, because both sides hold the same 440 Hz tone. The layer-two round-trip test can therefore only find pitch or length faults, not faults in how the channels are laid out.

I'll add a helper that builds a two-channel sound with one frequency on the left and another on the right. It uses the same 16000 amplitude and sine formula as `Tone`, so the existing thresholds in `FindAudible` still apply. I prefer this to giving `Tone` a list of per-channel frequencies. That would change a signature that other tests use, and the stereo case is the only one that needs different pitches. For measuring, I'll give both `MeasuredFrequency` overloads a trailing `channel` argument that defaults to 0, and offset the interleaved index by it. Existing callers keep their behaviour without any edits.

There is one edge case. The `PcmAudio` overload still finds the audible span with `FindAudible`, and that looks only at channel 0. Using the left channel's span to measure the right is fine here, because both channels start and stop together. If a channel were silent, though, the crossing count could come out wrong, and a test for a dropped right channel should catch that case. Bounds are fine as long as `channel < channels`. I won't add a check for that, since these are test helpers.

The MP2 round-trip test then uses 440 Hz on the left and 660 Hz on the right for its stereo cases. It checks channel 1 near 660, with slightly more tolerance than the left side because the pitch is higher. Mono cases keep `Tone` at 440. That confirms left stays left and right stays right through the encoder and decoder.